When the bad-file pass copies a folder that failed to read the first time, the copy page's counters stop adding up. A folder is counted both as a file of its own and through the files written inside it, and bytes listed for it are never copied, so files, bytes and the bar disagree. Folders should count as one pending entry that disappears once they read whole.

In SaveBadFile::run, a record that comes out whole calls countCopied, and copyBadFolder does the same for each file it writes whole. A folder that reads whole is therefore counted as copied on top of its files. The scan also probably put the folder into the totals as an ordinary file at its listed size. I want each folder to be one entry in the totals, with no bytes. Its files get counted as they are written, and the folder entry is dropped once it reads whole. Simply leaving out the count for folders in run would leave the listed size in fileTotalByte and the folder in copyFileNum forever, so the bar would never fill.

My plan is a countDone(r) helper. A non-folder record goes to countCopied. A folder subtracts copytotals::ForFolderEntry() from Public::checkListFileInfo and refreshes the display. copyBadFolder switches to calling it as well. Before copyBadFolder or makeFolders runs, copyRecord converts the folder's listing from a file at countedSize into a bare folder entry, using copytotals::Add with ForFile(true, countedSize, 0). I need to confirm that helper's exact meaning. Folders listed later by the scan as not fully read must add a folder entry on their side too. A folder that still fails keeps its entry, which is correct because it is still to do. Tests should check copiedFileNum, copyFileNum, copiedByte and fileTotalByte after one bad folder is first read and after it is recopied whole.